The block printed in place of the global test for a design is exported from the design module, yet only the GMM solution summary uses it. The public design interface therefore exposes a printing detail that belongs to the summary, and the GMM solution file has to include the design header just to reach it. The goal is to keep that block local to the summary code, with output unchanged.

Right now `NacrtResitev` is declared in the design header and defined next to `NacrtVrednosti` and `NacrtOceni`. The GMM solution file includes `src/FNacrt.h`, and its only use seems to be the early return in `CGMMSol::PrintResultsSummary` when `procset.Nacrt()` is set. That function prints sigma0 a priori scaled by 1000, the sum and mean of the redundancy numbers, the variance line and the design note. This is summary formatting, not design logic. I want to move it into an anonymous namespace in the solution file, just above `PrintResultsSummary`, and delete the declaration and its comment from the header. I could leave the function exported and only fix the include, but keeping it file-local makes its single caller obvious and reduces what the design interface has to promise.

Once the function moves, the `FNacrt.h` include in this file looks unnecessary, but I still need to confirm nothing else here uses a design symbol. I also need to search the project for other callers of `NacrtResitev`, because if any exist they will stop compiling. The solution file needs `IzpisNastavitve`, `B`, `Besedilo` and `std::setw` available; it probably has them already, since the rest of the summary uses the same helpers. The body stays exactly the same, so a test should check that the design summary text is identical byte for byte: the heading, the 10- and 13-wide fields, the 1000·So value and the trailing blank lines.